The "Minimum Beampipe Radius Req'd (Factor=…) R=… mm" line is drawn as one long text at the origin (0, 0) of the graph instead of with the final values. It should stand under the final values column, at the x of the emittance lines, in two pieces that end by x = 2900. The break falls before "(Factor=", so the factor stays with its R. The "aperture file could not be written" message also belongs under the final values, broken at blanks so it fits, and must still be told only once. The aperture trace tests have to check for this.

Today the aperture trace tests look for the radius as a single text, built by radiusLine as the label, the factor and R joined in one string. Another command test already records that line being drawn at 0 0, so it is not placed with the rest of the graph's values. Now that the line moves under the final values and is split in two, radiusLine should build only the second piece, "  (Factor=  1.500)  R=…" with R as fixed(R, 8, 2). The label "  Minimum Beampipe Radius Req'd" becomes a text of its own, placed just before it.

In the golden-file test I will look for the label among the texts, assert that it is found and that something follows it, and then require the very next text to be the factor-and-R piece for want.most[6]. Checking the two pieces as neighbours, and not merely that each one appears somewhere, holds down the order the graph draws them in. Using ASSERT before the dereference keeps a missing label from reading past the end of the list.

The failure test needs more care. The write-failure message is long, and under the final values it is broken at blanks, so no single text holds all of it any more. I will find the first text that starts with " The aperture file could not be written:". I will require that no later text contains "could not be written", which keeps "told once" meaningful without counting whole strings. Then I will rebuild the message by adding each following text with its leading blank dropped, joined by a single space, until the result is as long as the expected message. It must then equal the old sentence exactly: the strerror text for EFBIG and the missing file name with its full stop. The rebuild assumes each continuation piece starts with one blank, as pieces placed under the final values probably do; if that turns out wrong, the join fails loudly, not silently.

The radius count stays at 2 in that test, one for each trace, now counted on the second piece alone. Since radiusLine changes meaning, every use of it has to be the factor piece, so I should check that nothing else still expects the joined string. The command-table test in the other file needs its expected step record updated to the two new line positions after FINGRAF, and it should take seven entries in place of six.